The VRT-271 plugin tests cover round trips of channel data. They do not cover the rows that sit outside the channel forms: the calculator's stored rows, such as channel 1's reference point count and offset, and the serial page. These rows need a check that loading is consistent. An image or file with odd values in them, read or opened into a fresh page or into a page a user or another file already changed, should always give the same page, the same marks, the same entries and the same bytes written back. A row the source cannot set should hold its default beneath its mark. This matters because a stale earlier value could otherwise leak out into what gets written.

The VRT-271 test class already checks readWrite and readThenWrite through ReadWriteProperty. Nothing there loads sources into pages whose outside-channel rows were edited beforehand. The property harness has the machinery for this, through sources, earlierStates, sameMarks and sourceCases. The shared x7xedits helpers outsideChannelKeys and outsideChannelStates take a serial flag. For the VRT-670 I use them with serial true. The 271 has no serial page I need to exercise, so it gets serial false. That means only the calculator rows are varied.

I add a data-driven slot with one row per entry of models. Each case loads vrt_271_plug_r, builds one model, and sets a 1024-byte memory size. The checksum fixer computes crc16 over 722 bytes starting at offset 300, with initial value 0xFFFF and polynomial 0xA001. It stores the result little-endian at bytes 1022 and 1023, so mutated images still pass the plugin's check. The harness may need a look to confirm that this range is right for every 271 model. The source is "the defaults", a fresh untouched page. Its image is tried with bytes 334 and 336, the reference point count and offset of channel 1, set to 0x00, 0xFF and 200. That gives the minimum, the all-ones byte and something in between, all probably outside or at the edge of what the spin boxes accept. Its file is tried with the outside-channel keys.

The test must pin this down: every earlier state ends with identical page contents, marks and outgoing bytes. The test prints the report summary and fails when there are any violations. I mirror the 670 version so both plugins are held to the same rule.